The options dialog has no way to say whether tile moves should animate. Moves always glide into place, and a player who wants them to jump straight there, to play faster or because the motion is distracting, has no choice. I want an "Animate moves" checkbox in the options dialog, placed beside the difficulty and under the style. Its state should be kept between sessions with the other saved settings. The board should follow it as soon as the dialog is accepted, and again when the app starts.

Right now COptionDlg carries difficulty, style, folder and volume. PresetFrom copies them from the Game, DoDataExchange moves them between fields and widgets, and ApplyTo writes them back into the Game. Whether moves animate is not a game property. It belongs with the persisted settings that the main dialog loads, so the option dialog needs to see those values too. I am putting the checkbox in the gap at QRect(100, 56, 80, 12), beside the difficulty radios. Its tab order goes after the last style radio and before the folder edit, so keyboard order still follows the layout.

I could have hung the flag on Game, as volume is. But animation is a display preference that is stored in the settings file, not in the saved game. So I am widening PresetFrom and ApplyTo to take a SettingsFile::Values alongside the Game. PresetFrom reads animateMoves before OnInitDialog runs, so DoDataExchange can set the checkbox. ApplyTo writes the member back into the values it is handed. The caller works on a copy of settings.Current(), passes that to ApplyTo, then calls settings.Change and SetAnimated on the board. If the setting cannot be saved, it still applies for the session. DoDataExchange has to handle the checkbox in both directions, like the other fields.

One edge case is cancel: ApplyTo must not run, so the stored settings and the board stay as they were. The other is startup: the board has to pick up the loaded value, not its own default. A test should open the dialog with animateMoves false and check that the box starts unchecked. It should then check the box, accept, and confirm that the values passed to ApplyTo come back true. Finally, it should confirm that cancelling leaves the setting unchanged.